The critical-rate search gallops from a guess and then bisects. When decoding success is not monotone across the chain's steps, it can return a step that decodes even though a larger step also decodes. A protocol that releases one syndrome bit at a time would stop at that larger step, so the bisected figure can differ from what such a protocol achieves. I want a critical-rate run to be able to follow the protocol's own order, selectable as `--search scan` next to the default `bisect`. For every block it should report the largest step that decodes, accepting the higher decode cost.

Today `CriticalSearch::start` seeds a probe from the block's noise-weight guess and gallops with doubling strides. `record` then narrows `ok` and `fail` until `fail - ok <= 1` and marks the search done. That guarantees a decoding step with a failing step one above it. It says nothing about steps further out, so on a non-monotone block the answer can sit below the true largest decoding step. `search_blocks` always calls `start`, and both `run_critical_point` and `critical_search_block` reach it without any way to ask for another order.

I will add a scanning mode to `CriticalSearch` rather than a separate routine that decodes every step. That way it reuses the same `record` path, the same lane batching in `search_blocks`, and the same `decodes` and `iterations` accounting. `start_scan(steps)` resets the whole struct to its defaults and sets `fail` to `steps + 1` as a sentinel above the range. It sets `probe` to `steps`, sets the `scanning` flag, and ignores the guess and stride entirely. In `record`, the scanning branch runs after `ok` or `fail` has been updated. It ends the search when the block decodes or when the probe just tried was step 0, and moves the probe down by one either way. It returns before the bisection logic, so the `fail - ok <= 1` test never applies to a scan.

Edge cases: a block that decodes at the last step costs one decode. A block that decodes nowhere tries every step down to 0 and finishes with `ok` still at its default value. I still need to check that this default is what callers read as "no step decodes" from `critical()`. In general a scan costs K - k* + 1 decodes per block, which is why bisection stays the default. The scan depends only on the block and the chain, so the identity property (results independent of thread, lane or SIMD target) should still hold.

Beyond this file, `search_blocks` gains a `scan` argument, and both callers pass `task.scan`, which needs a new field on `CriticalTask`. The command line needs `--search`, valid only with `--rate-adaptive`, which sets the option that fills that field. Tests should pin down three things. A scan's `critical()` is never below the bisected one for the same block. Its `decodes` equals steps minus k* plus one. A block that never decodes finishes after steps + 1 decodes. A hand-built non-monotone case should also show the scan returning the higher step.